The benchmark summary table lists timings for game play and scoring, but nothing for the new analysis of a played game. It should report how long analysing a whole game takes at "Leicht" and at "Stark". The "Leicht" figure should carry a target of at most 2 s CPU, so any slowdown of the analysis shows up in the figures.

TFigureReporter::PrintTable prints each row through line(), which takes a label, a benchmark name, an optional reference benchmark (nullptr or a name such as "BM_SetTextRepaint"), a divisor and a target text. The game analyser now exists, and the window runs it on a worker thread, so its cost matters. Presumably there is a benchmark BM_AnalyseWholeGame with a level argument, but I still need to check that the names match exactly ("BM_AnalyseWholeGame/level:0" and "/level:2"), since a mismatch would probably leave the row empty.

I place the two rows after the whole-game row and before the scoring rows, with no reference benchmark and a divisor of 1. Only the "Leicht" row gets the "<= 2 s CPU" note, because that is the budget I want to watch. The "Stark" row is informational, so its target is left empty. Per-decision figures would need the decision count, which varies from game to game, so I leave them out.